The DV raw-splitter test sources (frame sync, audio extraction, the splitter fixture and the fuzz harness) do not follow one consistent layout. Function and test bodies open their brace on a line of its own, trailing comments sit one space from the code, the comments in case tables drift out of alignment, some calls run past the line limit, and `case` labels sit flush with their `switch`. I want these files brought into the project's common formatting so they read like the rest of the code and a formatter check passes on them. Test behaviour must not change.

In the frame-sync test file, every `TEST` and `TEST_P` opens its body with the brace on the next line. The namespace closers are written as `} // namespace`, with one space before the comment. The `Case` table in `ResynchronisesOnTheHeaderId` has end-of-line comments aligned by hand, and they no longer line up. The `std::copy` of `kDvFrameHeaderId` into the buffer is one long line. The sibling files show the same habits: the audio tests, the fuzz harness with its `BuildStream` and `Drain` helpers and its `switch` on `op & 3`, and the fixture with `InitOn`, `NextFrame` and `NextSound`. They also put one-line `if` bodies and a one-line `for` body on their own lines.

The target style is the layout an automatic formatter gives, probably clang-format with a Google-like base. That means attached opening braces, two spaces before a trailing `//` comment, a short `if` or `for` body kept on the same line, `case` labels indented inside the `switch`, and wrapping only past a column limit. I could hand-edit just the lines that look worst. But then the files drift apart again the next time anyone touches them. Running the formatter across all of them gives output that a check can reproduce, so I won't hand-pick.

The lines tell me about where the limit falls. The `EXPECT_FALSE(FindDvFrameStart(std::span<const uint8_t>(bytes.data(), SourceCursor::kWindowBytes)))` line stays whole. The `std::copy` call and the `EXPECT_EQ(extractor.Extract(...)) << c.name` line are longer, and they wrap onto a continuation aligned under the opening parenthesis or indented by the continuation width. So the limit sits somewhere between those lengths, and I should leave that to the formatter rather than guess a number. The `Expand12To16AtEverySeam` table gets re-packed into rows of six brace-initialisers. That changes how it looks but not its contents or order, which matters because the loop checks each pair. In the `ResynchronisesOnTheHeaderId` table the comments get re-aligned. The one on `{6, 3, std::nullopt}` ends up at a different column from the first three, because the formatter aligns runs of comments. I accept that rather than fight it.

The fixture file is not purely a reformat. It also gains a helper that makes and owns the `ByteVectorReader`, so the reader outlives the splitter's reading thread. That is a separate concern riding along in the same file, and I should keep it clearly apart from the whitespace-only edits so that neither hides the other in review.

Edge cases are mostly about not changing meaning. Re-wrapping must not move a `<<` message onto a different expression. The wrapped `EXPECT_EQ ... << c.name` still streams into the same assertion. The `ASSERT_EQ` loop comparing against the generator's expansion keeps its body. The fuzz harness's `case 1` erase keeps `std::min(stream.size(), at + (size_t{op} << 10))` intact across the break. The `// a frame cut short` and `// random bytes between` comments stay attached to their labels. The `// video` comment on `section = 4` stays on that line.

No test needs new assertions for the layout itself. What pins it down is that the suites still build and produce the same pass and fail results as before, that the fuzz target still builds, and that running the formatter again over these files changes nothing. If the project has a formatting check step, it should cover these test directories so the style holds from now on.